Comparing delegates against a listing file gives no sign of progress while the listing is read, so a large file looks like a hang. The compare should report its progress while it reads the listing, as the load, add, delete and list commands are also meant to.

Right now compareDelegates hands readListing a lambda that collects each delegation line into fileDelegations through takeFileLine. It sets linesRefused whenever a line is refused. Nothing reports anything until the read is done. I am changing readListing to take a Progress pointer and advance it once for every line read, header included, between the takes. Load goes through readListing as well, so both callers need the same treatment. I build a Progress here, start it with "Reading the listing file", and track input_ so the file gives the measure. I don't know a line count up front, so following the file seems better than counting lines with a separate pass.

readListing now calls advance on the pointer with no null check. Every caller therefore has to pass a real Progress, and I should look for any other callers. I call finish before checking reading.readError, so the progress line is closed even when the read fails and we return kIncomplete. A test should confirm that the comparison result, and any refused-line handling, are the same as before.